Each download from a block only lands in the file the user names, and the next download overwrites it, so past reads are lost. Every successful download should also be kept under DIR/Archive/<firm>/<block>, with a setting to turn this off. The CLI's usage text must explain this, including what happens when archiving fails.

The usage text for `download` says today that the command writes FILE, replacing it if it exists, and merges the log into DIR/Log/<firm>/<block>. The exit statuses end at 12, "lvk9-report missing". Once the model keeps each download in the archive, the help text has to say so. It should name the path DIR/Archive/<firm>/<block>, name the setting `Archive` that turns archiving off with 0, and point to `archive list` for more.

The help also needs status 13, `kExitArchiveNotWritten`. The journal and FILE are still stored when archiving fails, which matches the GUI, where panel 0 reports the failed archive after the journal's text. If FILE or the log also fails, that failure's own status is reported first, so 13 is returned only when archiving is the sole failure. A test should pin down this ordering. It should also check that the help text mentions the setting and the archive path.